On PostgreSQL, an import writes each row and waits for the server's answer before sending the next, so large imports are slow. Rows and statements should be able to travel ahead without waiting. A failure among them must still roll back or commit exactly as it does when each statement runs at once.

Transaction's destructor only rolls back through Qt, and Commit only calls database.commit() after opening the connection. Once the connection's backend can hold statements that have been sent but not yet answered, both paths go wrong. A commit could go to the server while earlier statements are still in flight, and their failure would surface late or in the wrong place. A rollback would leave the backend holding a pipeline that belongs to a transaction that no longer exists. So in Commit, before the commit timer, I have the backend settle what was sent, and a refused statement raises there with its own message. In the destructor, which must not throw and already sits inside a try, I have it drop what was sent before rolling back. Both calls go through c.backend and are guarded by a null check.

This also needs an include of the backend header. Outside this file, the backend interface probably needs Settle and DropSent, and a PostgreSQL backend has to implement them. Tests should pin down that a row refused first, in the middle or last among many aborts the SQL run with the same message as an at-once run.